We have no test showing that an approval interrupted between the application and invoicing databases, for example by a workstation being killed, is finished exactly once by recovery. Such a test needs a separate process that crashes mid-approval, and that process must submit exactly the same order request the approval fixture uses.

Right now `ApprovalFixture::request()` builds the `OrderRequest` inline. It sets quote `Quote`, customer 10, article ART-1, series 1, order 11, reference PED-77, two deliveries (8 on `OrderDate` at index 0 and 4 on 22-03-2024 at index 2), the Maia address, and quantity 12 at 150. A child executable that approves and then crashes cannot easily reuse that member, because it would pull in the fixture, its session and gtest. Copying the values into the child would let the two drift apart, and then the recovery checks would compare against a different order. So I'll move the construction into a free function in a small shared header, make `request()` just return it, and shorten the header comment so the values live in one place.

The new recovery test starts the child with `QProcess`, which needs the include. The build must also define `KV_APPROVAL_CHILD` and build the child target, which still needs a look. The test should first assert a crash exit, one `OPERPENDENTE` row, the quote's `APROVADO` set to S, and no `ENCCLIMAS` rows. It then runs `recover()` twice. The first run should return one result and the second none, with no messages either time. After each run there should be one header for order 11, two detail rows, `VALMERC` of 1800 (12 × 150), `ENCNRO1` for 2024 at 11, and the pending row gone.